Roll and deal cannot run yet because the interpreter has no random generator state for them to draw from. Each interpreter needs its own generator, and clearing the workspace should put it back to its starting seed, so a fresh workspace always draws the same numbers and results can be reproduced.

Today the Interpreter class holds per-session state such as displayState, displayAll and executingText, but nothing for random numbers. I am wiring roll and deal into dispatch, and their handlers need a pointer to a mutable state together with the []RL in force. The state belongs on the interpreter rather than in a global or a static inside the primitives. That keeps two interpreters independent and lets clearWorkspace reset it alongside the other fields it resets. I add an int32 randomState initialised from frontend::kInitialRandomSeed, which is why builtin_names.h is now included. The same seed constant is used in clearWorkspace, so a new interpreter and a cleared one start identically.

randomOf hands roll and deal the address of this field along with the local or global []RL. A test should clear the workspace, roll, clear again, roll again, and check that both draws match. It should also check that a freshly constructed interpreter gives the same first draw.